The service object has grown into one long flat struct. Every module's locks, flags, progress counters and caches sit side by side in it: ISO import, extraction, update injection, WIM selection, the software catalogue and the script and driver library. Nothing shows which module owns which field, so each new feature makes the shared header bigger and harder to reason about. We want each module's state grouped under that module's own member, owned by that module. Field names and locking rules must stay the same. The operation-guard behaviour and its tests must keep working unchanged.

Today App holds every module's fields directly. Some examples are importMu, importInProgress, extractMu, msuMu, msuInProgress, selectWimMu, activeSoftwareOperations, downloadedSoftwareRecordsMu, scriptsMu and peDriversMu. All of it sits alongside the flash locks and the agent fields, and the header pulls in a module_state header plus map, optional, string and cstdint just to declare them. The operation-guard code and its tests reach into these fields by their flat names. The result is that the struct is the only place that knows where anything lives.

I'm grouping the fields into per-module members. ImageState will hold import, extraction, editions, update injection and WIM selection. LibraryState will hold the script and WinPE-driver locks. SoftwareState will hold the catalogue. Each is declared in that module's own state header, and App includes those headers instead of the string and container headers. The flash locks, flashInProgress and the event sink stay on App, because they are cross-module operation guards. Self-update and the assistant also stay there for now, since those modules don't have a home yet. I'm not renaming the inner fields. Keeping the system's names means every call site changes only by one extra hop, app.image.msuMu instead of app.msuMu, and the comments that refer to "the script-library lock" and similar still match.

The other obvious option is to give App accessor methods or split it into separate objects passed around. That would touch far more signatures and blur the rule that each module guards its own fields with its own locks. Plain nested members keep the mutexes at stable addresses inside the single App instance. That matters because the guards try_lock them by reference and tests hold them through LockHolder.

Everything that names the moved fields has to follow. That includes the guard checks in activeOperationWarning, MsuRunning, and the ISO delete path: InjectionRunning, CheckNoWorkspaceOperation and ClearInjectionStatus. In this test file, the Rows table that sets each busy condition needs the same update. So do the loop in NothingBusyAnswersEmptyAndLeavesLocksFree, which checks that every guard mutex is free afterwards, and the TryLocks cases that set msuInProgress. The agent and flash rows keep their direct paths. A few lines will need rewrapping where the longer paths push past the width limit. Other callers across the project probably need the same edit, and I still have to look for them.

The tests should keep pinning down the same behaviour. Each busy condition should produce its titled warning. With nothing busy, the result should be empty and every guard mutex should be lockable afterwards, which now covers the moved mutexes under their new paths. The try-lock cases should combine a running injection with a held media lock. If any row ends up pointing at the wrong member, the matching warning title won't appear, so the table-driven test still catches a mis-grouped field.